Closing the main window while the link is up and polling must end the link the same way the "Rozłącz" (disconnect) command does. That means the COM port gets closed, the polling and read-wait timers stop, no more poll frames go out, no error messages appear, and the chosen port and session language are saved to the registry. This matters because users often quit without disconnecting first. Nothing currently pins this behaviour down with an end-to-end test.

The e2e fixture already covers the different ways a link can end in the parameterised LinkEnding suite. It does not cover the window being closed while the link is live. I want a test that connects through the `polacz` action, waits until at least two poll frames have gone out, and then calls `close()` on the TZENU window. Start-up probably already wrote the port and language values to the registry. So before closing, the test removes the "Port" value under kPortKey and the session language value, and asserts that the port value is gone. If those values are back after `close()`, only the close could have written them. Without this step the test would pass even if closing stored nothing.

After the close, the test checks several things. The session's link state must be empty. ComPort1 must be disconnected. Timer_Count and Timer_Czekaj_na_odczyt must both be inactive. The registry must hold kCom as the port and "PolskiPL" as the language. Stopping the timers alone does not prove polling has stopped, so the test records the poll count, waits 700 ms, and expects the count to be unchanged. It also expects the watcher to hold no messages. For the failure output of the connection check I use `linkReport()` rather than joining the watcher messages. The warm-start fixture elsewhere should switch to the same helper so the diagnostics match. If the close path does not yet route through the disconnect logic, the window's close handling also needs a look.